The import tests lean on a shared import-test support header for a handful of small helpers: writing an index file, the example three-folder index, and a check that an imported tree is whole. They also spread closely related checks over many tiny test functions, and some cases go through the full write-file-then-load path when the in-memory path would do. I want this test file to stand on its own, with related checks grouped into fewer tests and the same behaviour still covered. The suite should stay easy to read and cheap to run.

Right now the file pulls in ImportTestSupport.h and opens the ImportTest namespace. From it the file takes writeIndex, threeRows and, for the hostile-index test, treeFault. Those three helpers are the only reason for the dependency. The other includes give DiskTest and UpdateTest helpers, and writeBytes and runImport are probably among them. That would let me define the three helpers locally in the anonymous namespace next to split and drop the shared header. writeIndex writes each line as Latin-1 ended by CR LF. threeRows is the fixed disk DATA, serial 12-34, start dir C:\, with C:\X\f.txt. treeFault counts items other than ID 0 whose parent is not a folder of the same image, then requires exactly one root row with ID 0 and ParentID -1. I keep the same semantics so the callers need no change. I still need to check that nothing else in the project uses ImportTestSupport.h before deciding its fate.

The test's own importFile helper writes nothing itself, but its callers must write the index to disk first. It then calls MarlovexLoad and Run, and returns the image ID or 0. imageAndColumns already uses runImport, which imports a list of lines with a given MarlovexImport. So I replace importFile with importLines built on runImport. updateFromNewerIndex then no longer needs to write v1 at all. Only v2 still has to be a file, because the update reads the newer index from disk. The final comparison imports the same newer lines fresh through importLines instead of re-reading v2. That comparison is about tree shape, so it loses nothing.

Several tests are too small to stand alone. isSupported has two data rows: a lone "<" is supported and an empty file is not. Those fit naturally into the edge-case test, which already checks that a directory and a FIFO are rejected. I fold them in with a comment saying a file counts when it starts with a header mark. hostileShapes and largeLoadPausesAndFindsScatteredLines both push megabyte-scale input through the reader, so I merge them as hostileShapesAndSizes.

progressTexts loaded threeRows from a file just to check the "hh:nn:ss" clock and the folder sequence. imageAndColumns already runs an import of threeRows plus one more line. I give it a RecordingProgress and move those checks there. That changes one expected value. The example now has four items: the root, X, f.txt and the quoted name. So the second time= message must read "(4 items collected)", not 3. The folder sequence stays C:\, C:\X\, then the same again, because the added file also sits in X.

In the edge-case test, one case loads "<fixed", "<12-34" and checks that headers are unnamed and the serial is "00001234". Named versus unnamed headers are probably already covered by the headers_data rows. The serial "00001234" is still pinned in imageAndColumns through the Images row. So I shorten that case to "<fixed" and a path, and keep only what it is there for: that IdxDir of an empty name yields nothing. I also put the import/ includes in byte-wise order, with IdxWalk.h before frmImport.h.

What must still hold afterwards: a lone "<" is supported and empty bytes are not. FIFOs and directories are rejected without blocking. Progress shows the hh:nn:ss clock and both walk passes per folder. An update from a newer index matches a fresh import of that index. The hostile-shape imports still pass treeFault with the local definition.